A stored question such as "activities starting in the next 14 days" cannot be reused for "activities starting in the next 3 weeks". Today a look-ahead only refills when both questions count in the same unit, so switching between days and weeks gets no answer even when the stored statement spells out both dates. The refill should instead move the end date by the new length, for example to 21 days after the start. Where the statement counts its own offset, the unit cannot be carried over, so the refill should decline rather than just swap the number.

Right now `shape_of` gives each literal a window: 1 when it follows "next", "coming" or "following" and comes before "day"/"days", 7 before "week"/"weeks", and 0 otherwise. In `pair_up`, a number group gets `before` and `after` from `old.windows` and `now.windows`, and any difference returns `std::nullopt`. So going from days to weeks fails at pairing. `Group::window` keeps that single shared unit, and `claim_window` uses it twice: once to check that the two dates in the statement are `old_number * window` apart (with an offset of 0 or -1 allowed), and once to compute the new end date from `new_number * window`.

A unit change is still only a change of length. If the old question said 14 days and the statement holds two ISO days 14 apart, then "3 weeks" means the same start and an end 21 days later. To handle it the group needs both units. I am splitting the field into `window` (the old unit, still used for the consistency check) and `new_window` (the unit used to place the new end). `pair_up` should refuse only when one side is a look-ahead and the other is not, meaning exactly one of the windows is zero. It should record both units and set `changed` when they differ, so that "2 weeks" becoming "2 days" is still handled as a window move even though the number did not change.

The unit word itself is a second obstacle. "weeks" against "days" would probably be left over as an unmatched word in the word loop of `shape_of` and make the two shapes disagree for a reason unrelated to the literal. So while windows are computed, I collect the unit word that follows each counted literal. In the word loop, one occurrence of such a word is consumed and skipped, the same way `idle_words` are consumed. Erasing a single match per occurrence keeps a second, unrelated "days" in the question from being dropped as well.

In `fill`, the current shortcut is to try `claim_window` and otherwise fall through to `claim_number`. That is fine when the units match, but wrong when they differ. In a statement like `date('now', '+14 days')` there is no pair of dates to move, and replacing 14 with 3 would silently turn "3 weeks" into three days. So when `claim_window` fails and `window != new_window`, `fill` has to return `std::nullopt`. With matching units, the old fall-through to `claim_number` stays as it is.

Edge cases: when both windows are zero, nothing changes. The offset check in `claim_window` stays tied to the old unit, because it describes the stored statement, so a half-open range ending one day later or an inclusive one a day earlier both still pass. A statement whose dates do not match the old count is still refused by that check. That was a concern before, and with mixed units the refusal now applies as well.

The tests should pin down three things. First, the 14-day half-open statement asked for "next 3 weeks" should keep the start of 2025-12-20 and give an end of 2026-01-10. Second, a statement that counts its own days should still refill for another count in days, "next 20 days". Third, that same statement asked for "next 3 weeks" should be refused, not rewritten to a wrong length.